Changing a password does not fully cut off what was done with the old one. A sign-in that checked the old password just before the change can still store its session afterwards. A session that the change ends can still ask for a device link code, and a code such a session asked for earlier can still be redeemed. After a change, only the session that made it, and anything it asks for, should keep working. Nothing else that rests on the old password should last. This must hold on both the SQLite and the Postgres store.

Today `addSession` takes an id, a user, a value passed as "f" in these tests, and an expiry. `replaceLinkCode` takes a user, a code and an expiry. Neither knows which password a sign-in was checked against, or which session asked for the code. `site::setPassword` probably ends the user's other sessions, but any store call that arrives just after it cannot tell that it belongs to the old password. A sign-in that verified the old hash, then lost the race to a password change, still writes its session. A session the change ended may have asked for a link code shortly before, or may ask just after, and the code still redeems into a device token.

I could add checks in the callers, for example re-reading the hash before calling `addSession`. That leaves a window between the read and the write. I would rather have the store decide inside the same operation that writes. So `addSession` takes the password hash the sign-in verified and refuses when it no longer matches the stored one. `replaceLinkCode` takes the id of the session asking and refuses when that session is gone. Both start returning whether they did anything, so callers can report a refusal instead of handing out a session or code that does not exist.

The change itself has to tidy up too. `setPassword` needs to know which session is making the change, so it can keep that one alive. It should also remove link codes asked for by any session it ends, not only those sessions. The changing session's own later code request must still work. A session made with the new hash must also be accepted, so the comparison is against whatever hash is stored at write time, not a fixed one. Some codes are not asked for by a session, at least in tests, where the empty string stands in for the session. Those have to keep behaving as before. How that case is treated in production callers still needs a look.

Both backends need the new checks in their SQL. Probably that means a conditional insert that matches the user's current hash for sessions, and one that requires the session row to exist for codes. On Postgres this must hold under concurrent connections, the way the existing cross-connection tests expect. The sign-in and link-code request handlers have to pass the verified hash and the current session id, and act on a refusal. The password-change handler has to pass its own session id to `setPassword`.

In the tests, the fixture captures alice's hash once after creating her, as `alicePassword`, so existing calls can pass it. Existing `replaceLinkCode` calls pass an empty session and otherwise behave as they do now.

A new test pins down the whole contract. Two sessions are made on the old hash, "changing" and "ended", and a code "before" is asked for by "ended". The password is then changed from "changing". Afterwards a late session using the old hash is refused and cannot be looked up. A code request from "ended" is refused. Neither "before" nor "late" redeems. A code from "changing" is accepted, and a session with the new hash from `passwordOf` is accepted.